When objects are deleted from a MapModel, their positions stay in the list for good, even at the very end. A category's labels are appended for a while and then deleted again, so the list keeps growing. A list of a million objects gets copied whole whenever it grows. Deleted positions at the end should be freed so that later appends reuse them.

Right now remove() clears the object's content with an empty TPMXMapObjectMem, but the slot stays. objects, boxes, deleted and types keep their length, so GetCount() never shrinks and append() always adds at a new position. Positions have to stay stable inside the list, because other positions are addressed by index. That is not true at the tail. Nothing beyond the last live position can be referenced, so trailing deleted slots can be popped off safely. I only trim from the end and do not compact the middle, because compacting would renumber live objects. After clearing, remove() trims in a loop while the last entry is deleted, and it pops all four parallel vectors together.

Edge cases: a deleted slot in the middle becomes part of the tail once the objects after it go, so the loop has to cascade. If everything is deleted, the list ends up empty. After trimming, remove() on an index past the new end has to fail, and this relies on the bounds check in the existing validity test. The test deletes position 2 and checks that the count is still 4. It then deletes 3 and expects a count of 2. A new append should land at 2, FindObjectID should stop finding the gone IDs while still finding 20 at 1, and remove(3) should return false.